Two test fixtures each look up a calculation-data column by name with their own copy of the same code. When the name is missing, they record a failure but still index with the end position, which reads out of range. The lookup should be written once, and a missing column should yield a clear failure and a harmless value instead of an out-of-range read.

Today one fixture's `Value` and another's `Column` each run `std::find` over `CalcData.ColumnNames` and `EXPECT_NE` the result against `end()`. They then pass `it - names.begin()` to `GetCalcValue` regardless. `EXPECT_NE` is non-fatal, so when the column is absent the index equals the column count and the read goes past the valid columns. I am moving the lookup into the shared test helper header beside `MathOf` as an inline function that takes a `TCalculationData`, the name and a row, and always reads run 0, as both callers already do. I use `EXPECT` followed by an early return of NaN rather than `ASSERT`, because `ASSERT` cannot be used in a function returning `double`. A NaN value then fails any later numeric comparison without crashing.

The header now needs `results/CalculationData.h`, `<algorithm>` and `<cmath>`. Both fixtures switch to the helper. `Column` now searches the names once per row, which is fine for test data. The stray `<algorithm>` includes left in those files probably deserve a look. A test should pin down that a missing name gives one failed expectation and NaN, and that a present name returns the same value as before.